The console-only Brindlemark build does not behave like the full program's command-line path. It skips the usual console start-up, and a start with no options gives no clear failure. It should match the full build for option runs and say why it cannot run without options.

Right now main calls StartFreeImage and hands the argument tokens straight to ParseCommandLine. On failure it prints "ERROR:" with the message, flushes stdout and returns 1, otherwise 0. It does this even when there are no arguments, so the parser's answer to an empty list decides the exit code. A windowless start therefore probably ends quietly. It also never binds the standard streams to the launcher's rendezvous and never prints the banner, which the full build's command-line branch does.

The fix is to route non-empty tokens through RunConsoleSequence instead of keeping a second, reduced copy of that logic here. It is declared [[noreturn]] and exits with 1 when the run's result is negative, else 0, which should line up with the Failed check this file uses now. Whether Failed means exactly "negative" still needs a look. Code after that call then only runs for an empty token list. In that case I print a note to stderr that this build has no windowed program and return 1. I also need to check whether the sequence still reports parse errors the way the "ERROR:" line did, and update the file's header comment. Tests should pin down three things: exit codes for a good and a bad option run, the banner output when options are given, and the stderr message with exit 1 when there are no arguments.